The statistics dialog can show and delete stale figures. It paints whatever this copy of the game last loaded, so a second running copy's wins and losses don't appear. Delete wipes everything with a blind write, even if another copy recorded a game while the "Delete all statistics ?" question was open. A failed write goes unreported. Return can also delete by accident, and a screen reader reads bare figures with no heading. The dialog should show current figures, and delete only what the user was asked about. It should say when nothing was deleted and why, never delete on Return, and give each figure a spoken name with its heading.

Today `showEvent` only calls `FormPaint`, which formats `settings_` as this copy holds them. A copy that has been running a while shows numbers that can be well behind the store. `DelBtnClick` refuses during play, asks with plain Yes/No, then runs `applyChange(Delete)`, clears `run_` and calls `saveStatistics(Delete)`. So it zeroes the store no matter what another copy wrote after the figures were painted. The question is also answered over numbers that may not be what gets deleted. Nothing checks whether the write landed. The Delete button is an ordinary `QPushButton` in a `QDialog`, so with focus on it Return presses it.

I want the store to be the source of truth at both points where the user looks at figures. In `showEvent` I re-read the statistics into `settings_` before painting. In `DelBtnClick` I re-read and repaint just before asking, so the question is asked over current figures. The deletion itself should be a store operation that compares against what was read and reports one of three outcomes: done, changed meanwhile, or not written. Doing that comparison in the dialog would race with the other copy between the check and the write, so it belongs under the store's lock. Only the done case clears `run_`. The other two show an information or warning box, the latter carrying the store's write problem text. Every path past a Yes ends with `FormPaint`, so the dialog shows what is actually stored.

For accidental deletion I turn off auto-default on Delete, so only a click or Space triggers it. The confirmation gets No as the default answer, which needs a button set the message layer offers. For accessibility, `FormPaint` names each won and lost figure label after its section heading: the heading text is the part before the colon, and the figure's text is simplified to collapse whitespace. This works because a screen reader reads labels of three words or more as the dialog opens.

The dialog tests should pin several things. The figure labels' accessible names should come out as, for example, "This session won: 4". The confirmation should use the No-default buttons. Answering No should leave the commit count unchanged, and Yes should zero all five stored values in one commit. The store's tests should probably cover two copies on one folder, where a loss recorded while the question is open leaves everything undeleted and the user is told.